Training one epoch currently means handing the epoch function the prototypes, data, incidence, win counts, sizes, rates and generator one by one, though they all sit in the workspace. I want an epoch run straight from the workspace and one stage of the schedule, with results bit-for-bit equal to the plain presentation path, so faster paths can be checked exactly.

Right now train_epoch takes the prototype matrix, the data, the incidence matrix, a span of win counts, nprotos, ndata, nvars, the neighbourhood order, learning rate, update factor and a RandomGenerator. Every caller has to unpack the workspace to call it. The schedule runner already works on the workspace, so this function is the odd one out. It also cannot reach anything else the workspace owns. The faster epoch I have in mind would keep a lane copy of the prototypes in storage from a heap and draw datavectors ahead of their use, and that state probably belongs to the workspace. So the signature becomes train_epoch(core::Workspace&, const TrainingSchedule&). The span and random includes are no longer needed here, since the workspace header should cover those types; that needs a check.

The important promise is exactness. After the same seeding, the result has to match the bits of plain::present_epoch. That holds only if the draws keep their order and their number, and every winner is still flagged in win_counts. The test reference's plain_epoch should drive plain::present_epoch on a workspace instead of carrying its own loop. A test should then seed both paths the same way and require identical prototypes and win counts, not merely close ones. Every call site of the old signature needs updating.